The free-space rule used by the installer's free-space check (a shrinking file system must not end up at or below the minimum free bytes) can only be reached through the whole manifest check. It should be callable on its own, phrased as "has enough space", so its edge cases can be tested directly and other code can reuse it.

Today `tooFull` sits in the anonymous namespace, and `checkFreeSpace` negates it for both the boot and flash `FsSpace` values. It returns false when projected `freeBlocks` is not below `freeBlocksNow`, true when projected blocks are zero or negative, and otherwise compares blocks against `kMinimumFreeBytes / blockSize` so the product never forms. Because it is file-local, the only way to test it is to build a `Manifest` and go through `checkFreeSpace`. That makes it hard to hit the exact threshold boundary. I move it out of the namespace and invert it into a positive predicate. That removes the double negation at the call site and reads better for outside callers. Its declaration probably has to go in the matching header.

The inversion must keep the behaviour exactly. A file system that is not shrinking passes. Projected blocks of zero or below fail. Otherwise the result is "greater than" where it was "at most". A file system that lands exactly on the threshold in whole blocks still fails. Tests should pin down several cases. A non-shrinking file system passes even when tiny. Zero and negative projections fail. The exact boundary fails, and one block above it passes. Huge block counts and sizes give the right answer without wrap. Whether `blockSize` can ever be zero here still needs a look.